A stored query that a person types with a "%" in a LIKE pattern, such as Cidade LIKE 'C%', returns rows that differ from what the engine itself returns. The program's SQL treats a typed "%" as a plain character. Such a "%" should match any run, as the engine and the builder's rows take it. A pattern written with ESCAPE should keep the engine's meaning as typed.

In the program's own SQL dialect, "*" is the wildcard for any run, and a typed "%" in a pattern stays a plain character. A stored statement that someone typed in the builder's SQL view goes through that same reading when frmSeleQueries::Executa runs it through g_query_atual. So 'C%' only matches values that literally contain the "%" character. I want a function next to the clause helpers that takes a typed statement and turns each "%" inside a quoted string that comes straight after the word LIKE into "*". It should skip a string when ESCAPE follows it, because there the engine's reading is the one the person meant. I will work on the masked text from SemTrechos and TrechosSQL. That keeps a LIKE inside a bracketed name, a quoted 'LIKE', ALIKE, or LIKE (b || '%') from counting as a pattern. Each string is a whole stretch, so this also covers unions, sub-queries, and IIf in ORDER BY.

The call sites are the list's run (the SQL, its filter and its order) and GravaConsulta's test open, so that saving checks the statement the way the list will run it. Unit tests should cover mixed-case and not-like forms, LIKE with no space before the quote, CRLF and tabs before the quote, doubled quotes, and ESCAPE. They should also show that a "%" outside any pattern is left alone. An integration test should compare the rows against the engine's native execution.